The FTP browser's server list needs several fixes. It shows only names; it should also show each file's size, in local number format, and its modification time. "Up Dir" from a nested folder jumps straight to the top instead of one level up. Entering folders, going up and starting in the configured "Path in FTP" should behave the same whether or not the server locks the user into a home folder. A missing configured path should fall back to the top without logging a failure. Downloading onto a local name that is a link must replace the link, never write into the file it points to.

The test helpers all assume both panes are QListWidgets. `list()` uses findChild<QListWidget*>, `names()` reads item(i)->text(), `select()` calls setSelected on items, and `doubleClick()` uses findItems and visualItemRect. LFTP is about to show a name, a size and a date per entry, so it becomes a QTreeWidget while File1 stays a list. I want one set of helpers for both. I'll look them up as QAbstractItemView and go through the model: rowCount, and column 0 of each index for the name. That keeps every existing test working without branching on which pane it touches.

Selection needs care. Setting selection per item handled both selecting and deselecting. Through the selection model I first call clearSelection, then select matching indexes with Select | Rows, so a whole table row is selected rather than one cell. `doubleClick()` finds the row by the entry's position in `names("LFTP")` and clicks the centre of visualRect for that index.

The existing data row "pub/sub, Up Dir: root" expects uploads to land at the top after going up from pub/sub. That pins the wrong behaviour, because Up Dir should go to the parent. I'll change that row to expect "pub/". I'll add "pub, Up Dir twice: top" to cover going up from a first-level folder and then pressing Up Dir again at the top, where it should stay put.

Navigation also has to hold on servers with and without a locked-in home. A new data-driven test starts the test server with `.lockedIn` true or false and runs three cases on each: pub, sub, Up Dir shows "sub"; Up Dir at the top still shows pub, archive, a.txt; and an "FTPPAth" setting of "pub/" opens straight into pub. One more row sets the path to "gone/" and expects the top listing. In every row, each log line must start with "+". That rule also pins that a missing configured path and Up Dir at the top produce no failure line. When a.txt is listed, the test checks column 1 against QLocale's rendering of the file's size, and column 2 against its lastModified in "yyyy-MM-dd HH:mm". The browser code probably moves from parsing a "||" and "@@" joined string to structured listing entries carrying attributes, size and time. It probably also needs a helper that joins a folder and a name, so that going up strips exactly one level. That code still needs a look to confirm the parent is computed from the current path, not reset.

For downloads, I'll create a local file "victim" and make "a.txt" a link to it before downloading the server's a.txt. Afterwards the victim must be unchanged, "a.txt" must no longer be a symlink, and its content must match the server's file. The test creates the link under the relative name "a.txt", which assumes the download lands in the process's current folder. I should confirm that matches where cmd2Local writes in this fixture.

Other tests may still reach into LFTP as a list widget and will need the same move to the model. The restore and backup tests changing alongside probably don't touch these helpers.